The gift registry grid holds one widget item per cell, and filling a large registry costs more than it should. The grid is moving to a table view backed by its own model. The category outline has to keep working on that view just as it does today: category rows fold and unfold by mouse and by keys, show their arrow and name, carry no current-row marker, and keep their rows hidden or shown. Other grids that still use the item-based table must keep their outline too. Closing the window must stay clean.

Today the outline class is bound to QTableWidget throughout. It reads a category row's id, name and expanded flag from the first data cell's item through headItem, using role constants kept in an anonymous namespace. It writes the arrow label with setText and clears the marker cell's text when currentCellChanged lands on a category row. It moves the current cell with setCurrentCell. Once the registry window hands it a QTableView with a custom model, none of that works, because there are no items to reach.

I'll take a QTableView& and do all reads through the model. A rowCount helper and a headData helper that returns an empty QVariant for rows out of range keep the old null-item guard. isCategoryRow, categoryId, categoryName and isExpanded then become one-liners over headData. The expanded state is written through model()->setData with ExpandedRole, so the model has to accept that role. The role constants leave the anonymous namespace, and NameRole becomes CategoryNameRole, so the registry's model can use the same roles. For the same reason the arrow-plus-name text moves into a free categoryLabel function: the model can render the label itself, and item-based tables still get it through setText. showLabel therefore takes the expanded value as a parameter and is the single place that stores it.

Building category rows still needs items. insertRow and setItem exist only on the widget, so I keep a QTableWidget* found with qobject_cast and use it in insertCategoryRow and setCategoryRow. For a model-backed view that pointer is null. I'm assuming such callers fill category rows through their model and never call those two. That needs a check, because calling them there would crash. showLabel uses the pointer only when it is set.

The marker hook moves to the selection model's currentRowChanged. That signal belongs to the model in place when I connect, so the outline must be built after setModel. frmRegistry does call setModel in buildControls, but I should confirm the order. I only call setData when the marker text is non-empty. Every setData on the new model may count as an edit and reach the window's edit handler, so a needless write is worth avoiding. Row changes are all the marker cares about, so losing column-only notifications is fine. Keys read currentIndex().row(), and toggleByUser uses setCurrentIndex on the model index.

The teardown check in eventFilter tested qobject_cast<QTableWidget*> on the parent, to see that the table's destruction had begun. A QTableView would fail that test from the start, so the outline would drop its filters at once. Testing for QTableView would not work either, since it stays true until late in destruction. Instead I record the table's metaObject at construction and treat any mismatch as destruction under way. Once the most-derived destructor has run, the dynamic type changes, which is what the old check caught for the widget, and now it works for any table type.

Tests should open a registry and press Right on a category: its rows appear and the label shows the down arrow. Left should hide them again. A current category row should show no marker. After collapseAll only category rows should stay visible, and the empty row should never show. Closing the window while the grid has focus must not crash. Helpers and tests that called setCurrentCell or item() need model-based replacements.